The little-endian read helpers live in the library-header code, so save-game parsing and the span reader depend on an unrelated header just to decode bytes. Byte-order reading should have one shared home. Save-header parsing should read through the span rather than raw pointer arithmetic, while decoding every field, including a negative score, exactly as before.

Today SaveGameHeader::Parse takes a raw pointer p into the buffer and calls ReadLe16(p + 66), ReadLe16(p + 217) and similar, which works only because the library-header code happens to be reachable. LeSpan pulls in the library header for the same reason. I'm moving ReadLe16/ReadLe32 into the byte reader beside LeU16At and LeU32At. The library header then includes the byte reader, so existing callers still compile. For the save header I'm switching to LeU16At(bytes, offset), because Parse already holds a span and the offset form keeps reads bounds-aware. The pointer helpers remain only for records that a caller has already measured.

LeU16At yields an unsigned value and returns 0 if the seek fails. Parse probably checks the buffer length earlier, so that fallback shouldn't change results, but I still need to confirm it. The score was signed, so I cast through int16_t to keep 0xFFFF as -1. A test should parse a known header and pin year, room, scene and a negative score, with high bytes set.